The checker says nothing when a link starts a line at the viewport's left edge. There, the tick the viewer draws 8 pixels left of a visited link is cut off, so readers never see that they have followed it. Authors should get a warning (not an error) for this case and be told to start the column a little in, for example with <PAGE START=2>.

Today check_document walks the markup nodes to look at text, pictures and links. It keeps no idea of where a line starts, so it cannot tell when a link would sit flush against the viewport. I plan to follow only the line starts the document itself makes: B, P, LINE, PRE, PAGE, a closing DOTS, and the alignment tags. Breaks made by the layout are not known at this stage. R and C take a line away from the left edge while they are open. A LINK opened at a flush-left line start is noted. When its first item is placed (text or an unaligned picture), I warn if any column's left is at or left of its viewport's left. A left-aligned picture pushes the line right, so it clears the pending link.

I warn only once per document, so one bad layout does not flood the listing. The test should pin down each case. A bare line-starting link warns. PAGE START=2 stops the warning, as do text before the link, centring, a left-aligned image, and an inline icon before the link. Each case should also check that the report is a warning and names the tick.